When an audio article plays after a video, the video area is hidden, but the widget keeps the GL resources of the earlier video alive. With software GL that is tens of megabytes held for nothing as long as audio plays. Those resources should be freed while a file is opened with the video hidden. When a video is shown again it should render real frames, not stay black or stuck on the logo.

Today `MpvVideoWindow` can only drop its mpv render context, through `releaseRenderContext`, after which it shows the logo. It keeps the GL context and its offscreen surface, so a hidden video area still holds everything the last video allocated. `MpvWidget::openMedia` is the natural place to act. A file opened while the widget `isHidden()` is an audio article that is about to replace whatever was loaded, so losing that file's video does no harm. I add a `releaseGraphics` on the window that calls `releaseRenderContext`, deletes `m_glContext` and resets `m_offscreen`. `openMedia` calls it when hidden, before the existing logic that plays a file without its video track until the surface is shown. I don't release on every hide: a paused video the user simply hides would lose its frames. That is why the header comment limits the method to a file about to be replaced. The window's show path must rebuild both contexts, and that still needs a look.

The test pins the whole cycle. It plays a video until several frames swap, then hides the widget and opens a lavfi sine source. It checks right away that the surface has no render context, and that audio still starts and advances past 0.2 s. After showing again and waiting for exposure, the render context must exist. A fresh video must start, swap more than ten frames, and grab as neither all black nor the red logo colour.